Today, preparing a download leaves an empty file at the partial name, and the device's stream is then written through whatever sits at that name, even a link to another of the user's files. The partial file should always be created fresh, and the download-list tests need to reflect that.

Right now the dialog test adds one download, pumps the queue, and then removes the partial file with QFile::remove inside QVERIFY. That works only because PrepareTarget currently leaves an empty file at the partial path. Removing it lets the test pose kComplete with no file behind it and expect DOWNLOAD_FAILED and no exported row. I am changing PrepareTarget so it only makes the folder and clears the partial name, dropping any link found there without touching what the link points to. The plug-in then creates the file itself, and an existing name fails instead of being written through.

After that change, nothing exists at the partial path when the fake plug-in produces nothing, so the remove would return false and fail the test. The right fix is not to create the file in the test just to delete it again. The test should assert that nothing exists at the partial name, which states the new contract directly. The rest of the test stays as it is: completion with no file still fails, and nothing is exported. QFileInfo must be usable in this test, so I should check its includes.